When a move to the Trash fails because the disk is full and there is no room for the Trash's record of the item, the app falls back to a generic "Check permissions" message. That sends the user the wrong way. It should say plainly that the disk is full. Mount points are also called "another drive's folder", which is wrong for a bind mount of the same disk. They should be described as mounted folders, both in the clean results and in the inspector's explanation of why an item is never removed.

Today whyItStayed switches on CleanItemReason to explain why an item stayed in place. Any reason it has no case for falls to the default, "Check permissions for '%1'." A Trash move that fails because the disk is full is reported under a reason that now gets its own value, noRoomInTrash. Without a case here it would still land on that permissions hint. I'm adding a case that names the cause: the disk is full, so there is no room for the Trash's record. The wording matches the phrase used in CleanOutcome::reasonPhrase and keptBecause, so the toast and the per-item explanation say the same thing.

The mountPoint and holdsMount texts assume a mount is always another drive. A bind mount of a folder on the same disk breaks that, so I'm changing them to "a mounted folder". In removalVerdict the isMountPoint branch gets the same rewording, and it spells out "a drive or a folder mounted there" so the inspector stays concrete. The KeptReason stays otherDrive because only the text is wrong, not the classification. Renaming the enum would ripple further than this fix needs.

Elsewhere, failedForGood has to treat noRoomInTrash as a failure of the moment, since the user can free space and try again. The toast tests should pin the new phrasings for holdsMount, mountPoint and noRoomInTrash, including that a full-disk item is not unticked. A DeletionSafety test in Trash mode can fill a tmpfs and check that the item stays where it was, fails with noRoomInTrash, and is not counted as failed for good.